The WebSocketManager test that ends a connection in each possible way is flaky. Sometimes the connection ends before its Connect message has been written, so the outcome under test is not the one the test case scripts. Teardown can also touch the clock after it has gone. The test should be deterministic.

Right now the test opens the deployment's sync URL, takes the next Connect message, and immediately calls `c.end(*deployment_, clock_)`. Seeing the Connect on the server side does not mean the client has finished that write. An ending that lands first can show up as a failed Connect write instead of the scripted failure, and then `expect_failure_event` checks the wrong thing. The fix is to drain `next_state()` until it reports `WebSocketState::Connected` before ending the connection. Once the client calls itself connected, its Connect is out, so every way of ending is observed the same way. This probably depends on the connection publishing Connected only after that write, which I should confirm. A fixed sleep would only make the race rarer, not remove it.

The fixture also declares `runtime_` before `clock_`. Members are destroyed in reverse order, so the clock goes first, while runtime tasks that are still winding down may read it. I'll declare the clock first so it outlives the runtime. The test itself should pin down that each ending becomes the next Connect's close reason, with no stray failure event.